The dissector tests only read prepared capture files. I want a test that captures whole SMPP, UCP/EMI and CIMD2 sessions live on the loopback interface and checks that every frame decodes without a fault. The test helper has no way to start a background program and read what it prints, so dumpcap cannot be watched for whether it is capturing or why it failed.

Peer can start a node peer script with StartNode, which announces its port, and any listener with StartListening, which waits for a connection to succeed. Both go through Spawn with the pid kept in pid_, and StartListening passes -1 as the output descriptor. dumpcap is different. It listens on nothing, and the only sign that it is ready, or that it cannot capture on lo, is the text it writes: "Capturing on" or a line starting with "dumpcap: ". So I need a way to start a program with its output sent to a file the test can poll.

I'll add a starter that opens the output file with O_WRONLY, O_CREAT and O_TRUNC, so a leftover log is never read by mistake. O_CLOEXEC keeps the descriptor out of other children. It hands the fd to Spawn and then closes its own copy, since the child keeps its own. If the open fails, or Spawn fails, error_ is set the same way the other starters do it. The test should skip, not fail, when dumpcap is missing or cannot capture on loopback. Otherwise it should check that tshark finds all ten expected frames.